Fetching rows and binding parameters spends too much time in the small Value helpers. Every decoded column calls out of line to build a decimal or date-like Value, then moves a temporary into the row slot. Every date mapping also goes through toMsecs and a rebuild. On large result sets this overhead adds up. The hot accessors and factories should be cheap enough for the compiler to inline. Their behaviour and error messages must stay exactly as they are today, including the invalid-scale error and the non-decimal conversion error.

Right now decimal(), dateFromMsecs, timeFromMsecs, dateTimeFromMsecs, toMsecs, decimalUnscaled and decimalScale are all defined in the .cpp. Each one either builds a Value field by field, runs a switch over the type, or checks the type before returning a field. These are exactly the calls a row decoder and the value mappings make per cell, and none of them can be inlined. I want their bodies in the header, written as constructor calls or short checks. The throwing parts go out of line into small cold helpers: badScale(scale) throws the same EConvertError text, notDecimal() calls badConversion with "Decimal", and otherToMsecs() keeps the existing switch for the non-date types. That way the inline fast path stays small and the exception-building code stays in the .cpp.

The semantics must not drift. decimal still rejects a scale below 0 or above 18. decimalUnscaled still accepts both Integer and Decimal. decimalScale still returns 0 for Integer and m_scale for Decimal. toMsecs on a date-like value returns m_u.i directly, and otherwise falls back to the old switch. That old switch's date-like cases are probably now dead but harmless.

Alongside this, the header gains in-place assign overloads and setDateKind, so decoders and the mapping code can overwrite a cell without building a temporary. The fetch code in FbStatement and both mapping helpers need updating to use them. Because assign only asserts on the scale range, the decoder still needs a path for scales above 18 that goes through decimal() and raises.

Tests should pin down the following:
- the invalid-scale message for -1 and 19, and that 18 is accepted;
- decimalUnscaled and decimalScale on Integer, on Decimal, and raising on String;
- toMsecs on Date, Time and DateTime, and on the non-date types;
- ToTime and ToDate mappings keep the full instant.